When a USB operation on the bridge fails, the libusb backend writes the front-end sentence itself and hands only that string upward. Callers cannot tell which kind of failure happened, where it happened, or what was being done. The problem should be reported as structured data and turned into words only where the front ends show it.

Today the libusb bridge library builds the finished sentence when it records a failure. Where() gives back "the bridge at USB bus N device M", Problem() matches libusb's error code to a phrase, and LastProblem() returns a std::string. UnitLink::BridgeReason passes that string straight through. So the backend chooses the wording, and nothing above it can branch on the kind of problem. I plan to return a UsbProblem value instead, holding the kind, bus, address, activity, device index and libusb text. The wording moves next to the other failure texts, in a new UsbProblemText declared beside BridgeLoadFailureText.

Each sentence must come out the same as before, and this is what a test should pin down, one check per kind. None has to give empty text, because BridgeReason still drops the ": " prefix when the text is empty. SelectedBridge's non-USB path returns a default UsbProblem. Failed has to carry libusb's own text. I also need to check every other caller of LastProblem.